Serializing data words into frames is a hot spot: appending them byte by byte costs zebsim about a tenth of its run time. Word serialization should be cheaper, the little-endian byte order on the wire must stay exactly the same, and the byte-order logic should live in one place.

Right now Connection::pump builds the Data payload with a nested loop that shifts each word and writes four bytes into a preallocated vector. Its comment notes it mirrors putU32. putU32 itself does four separate push_back calls per word, and every other caller pays for that. So the little-endian encoding is written out twice, and the common path grows the vector one byte at a time. My plan is an inline helper in the wire header that stores a uint32 little-endian into a raw pointer. Because it is inline, a loop over many words should compile to plain stores. putU32 will resize once and call the helper, and pump will call it per word on payload.data() + 4 * i.

I'm keeping the shift-based byte extraction rather than using memcpy so the result doesn't depend on host endianness. The overflow-bit marking happens on words before serialization and isn't affected. A test should check that putU32, putI32 and the pump payload still produce identical bytes, including a word carrying kOverflowBit and an empty payload.